The reception face talks to the main window through a bundle of loose callbacks: the status line, frame removal, the end-of-reception fetch and the converter port. Any of these can be left unset, and nothing checks that they are all supplied. The face should instead depend on one explicit, compiler-checked contract with its host. The same should hold for the other components wired up the same way.

Today ReceptionFace stores a Hooks struct of std::function members: status, removeFrames, fetch and port. It forwards its ReceptionView overrides to them. It also builds airTime_ with two lambdas, one for progress and one for status. Nothing forces the main window to fill every hook, and an empty std::function throws when called. The caption workspace already guards its hooks with null checks for the same reason. I want a ReceptionFaceHost interface with showStatus, removeFrames, fetchReceivedPicture and converterPort as pure virtuals, held by reference. The compiler then demands every piece. For the air time, ReceptionFace can privately implement AirTimeView itself and pass *this. That replaces the lambdas, so no second adapter object is needed.

The same move applies to CatalogController, CaptionPlacement and CaptionWorkspace. Each one's owner now has to implement the matching host interface. The main window's host needs a look so that converterPort returns a reference that outlives the face. One more check: airTime_ receives *this during construction, so its constructor must only store the reference and not call into it. Tests should pin down that status text, the fetch and the converter field all reach the host, and that air-time progress still reaches the progress bar.